Every settings tab reaches into the main dialog by slot name: it keeps a pointer to the dialog, looks up slots such as setConstraints, toggleColorMode or togglePublishingFronAndBackLabel as strings, and connects only if they exist. If a name changes or is mistyped, the tab silently stops keeping the dialog in step. Each tab also carries its own copy of this lookup, and the imaging and publishing tabs need a second constructor that takes the dialog. The tabs should announce what changed and let the dialog subscribe, so they work the same with or without a dialog.

Today Tab stores mainDialog, passed into its constructor next to the parent. ImagingTab and PublishingTab each have a two-argument constructor for it, and GeneralTab passes its parent twice. Each tab has its own helper (connectToMainDialog, or connectToDialog in PublishingTab). The helper normalizes the SLOT() string, skips the code digit in front, and checks indexOfSlot on the dialog. Then it makes a string-based connection, Qt::UniqueConnection in the imaging and general tabs. PublishingTab even calls invokeMethod by name on "togglePublishingFronAndBackLabel" when the cover radios change. All of this fails silently: a renamed slot simply produces no connection.

I would reverse the direction. Tab gets its own signals: colorModeToggled, coverSourcesChanged, and a general request for a constraint pass that requestPassOn relays from a given sender's signal. mainDialog and the per-tab helpers go away, and every tab is built with only a parent. A tab shown alone, such as a preview or a test, then just emits into nothing, which is what the old null checks tried to achieve. I keep each connection where the old call was, so the order the comments depend on still holds. The tonerlite handlers run before the constraint pass, and the colour-model handling comes before clearDialogSettings. In PublishingTab the calls that used the default connection type pass Qt::AutoConnection explicitly, because I take requestPassOn to default to unique. The radio buttons keep unique connections.

Other places still need work. The main dialog probably has to connect each tab's colorModeToggled to toggleColorMode, coverSourcesChanged to togglePublishingFronAndBackLabel, and the pass-on request to setConstraints. Any caller that used the removed two-argument ImagingTab or PublishingTab constructors, or that read mainDialog, has to be updated. I should also check that nothing else looks these slots up by string. Tab.cpp is being reworked at the same time, with bindings and LineBreakFilter moving out, so the includes there change as well.

A test should build a tab with no dialog. Clicking the colour-model group should emit colorModeToggled once. Changing a cover source combo, or switching the cover radios, should emit coverSourcesChanged. The tonerlite controls and the adjustment and mono dialogs' accepted() should each produce exactly one pass request, after the tab's own handler has run.